The command-line tool can check words, run quizzes, list word sets and print pages, but it cannot answer ordinary study questions. A user at the terminal has no way to find every word made from a rack of letters, to list a word's front and back hooks, to get a word's draw probability and rank, or to search the lexicon by pattern, anagram, length, rank and similar conditions. Scripts and players need these lookups without opening the graphical program. The four commands should be anagrams, hooks, prob and search, with their options documented in the usage text.

Right now main hands a handful of subcommands to their own handlers: check, quiz and pages, plus the sets commands from SetsCommands.h. Any other command name falls through, prints kUsage to stderr and returns 2. So there is no path to anagram, hook, probability or search lookups. The logic for those probably already lives in the core, but nothing on the command line reaches it.

I want to keep main thin, the way quiz and pages are now. The four study commands go in a separate StudyCommands unit. That unit exposes isStudyCommand, which recognises a name, and runStudyCommand, which takes args and the ui like the other handlers. A single predicate-plus-dispatch keeps four more ifs out of main and leaves the option parsing (--expurged, --blanks, search's conditions) next to the code that uses it. The new check sits after pages and before the usage fallback, so unknown commands still get the usage text and exit code 2. The usage text documents each output format precisely: 'LETTERS: word ...' for anagrams, 'FRONT WORD BACK INNER' with - for none for hooks, and 'LETTERS COUNT RANK' for prob, with - when the letters form no word. The defaults need to agree with the implementation, in particular 2 blanks for ranks.

Tests should pin down a few things. Each output line format must match the usage text, including the dash cases for hooks and prob. '?' must count as a blank in anagrams and subanagram searches. search must combine conditions conjunctively, and MIN-MAX ranges must be inclusive. An unknown command must still print usage and return 2. I also need to check that --expurged 0|1 really selects the lexicon as the help promises.